A paid order can't be refunded today. Refunding a 365-day membership pass needs to take back the period it bought and that period's credits. If no membership time remains, any camps bought with membership credits must be revoked as well, so the member doesn't keep them.

The membership code can only add time to a membership. extend_membership pushes valid_until forward and adds a period's credits. Nothing reverses that, so a refund of a membership_365 order would leave the member with the full year and the credits. I need a function that runs inside the refund's transaction, a sibling of extend_membership. It looks up the current membership, subtracts membership_days() * kDayMs from valid_until, and subtracts membership_credits() from credits_remaining, floored at zero. If there is no membership row, it does nothing.

Edge case: the shortened valid_until can land at or before now. In that case the membership has ended. Credits should go to zero, and valid_until is stored as the earlier of the two values so it never lies in the future. Camps redeemed with credits are then revoked through the new camps::revoke_grant using source "membership_credit" and ref "membership". While time remains, those camps stay.

Tests should pin down:
- an extended membership loses exactly one period
- credits never go negative
- when the membership ends, the credit-bought grants are revoked
- refunding for an account with no membership changes nothing